Many dialogs and viewer handlers pump the event loop by calling Qt's processEvents directly, each in its own way. The CD packager form should do this through the project's single shared routine instead, so the pumping behaves the same everywhere and can be changed in one place.

The CD packager form calls QApplication::processEvents in two places. One is showStatusPage, after it switches pages and resizes the window to 175 pixels high. The other is setPercentLine, after it updates lblPercent. The call repaints the window and keeps cancelClick responsive during long work. The same direct call appears in the updater download form, the diagnostics form, the print status and preview dialogs, and many viewer handlers. So any change to how the app yields, such as flags or a guard against re-entering, would mean editing every one of those places. I want all of them to go through the shared helper in common/scUtils.h. I'll include that header in each file and replace the direct call. A wrapper that only the CD packager uses would just add yet another variant.

Each replacement has to keep its current position relative to the code around it. PriceListLoads::waitForIdle still calls sendPostedEvents first, and the print status still repaints its label before yielding. The QApplication include probably stays, because these files likely still use QApplication for other things. That still needs a look. A test should check two things: the status page and the percent text appear while the packaging runs, and a click on Cancel during that run is still handled.